The shipped-engine commands-at-once test carries its own setup for a throwaway shell. It makes a temp directory, a fake home and app-data directory, and points HOME at them. It also remembers the old HOME and puts it back afterwards. Other tests that drive the shipped engine need the same setup, and copying it by hand risks leaking HOME between tests. The wanted outcome is one shared setup these tests can reuse, so that each test only adds its own steps.

Right now ShippedEngineCommandsAtOnce derives from ::testing::Test and owns dir_, shell_ and saved_home_. Its SetUp sets shell_.resources to KT_SOURCE_DIR and puts home and app_data under the temp directory. It creates the home directory, saves any existing HOME and calls setenv so the engine scripts find the test's home. Then it runs platform::macos::install. TearDown puts HOME back, or unsets it if there was none. Only the install call belongs to this test. The rest is general setup for a shipped-engine shell.

I'll move the general part into a test_support::ShippedEngineHome base class declared in engine/shipped_engine_home.h. It keeps the same member names, dir_ and shell_, so that the helpers in this class that use shell_ and dir_ still compile. The fixture's SetUp becomes ShippedEngineHome::SetUp() followed by the install assertion. TearDown goes away entirely, because the base restores HOME. I'm not putting the install step in the base as well. Other tests may want the home without the install, or may install differently. The base must expose dir_ and shell_ as protected. It needs to create the home directory before setting HOME, and it must restore HOME even when a later SetUp step fails. GoogleTest still runs TearDown after a fatal assertion in SetUp, so the current behaviour stays the same.

The existing round-based test, EndAsOneOfTheTwoOrdersWould, with kRounds and kAnswerBound unchanged, should pass exactly as before. That is the check that nothing changed in behaviour. It is also worth checking that HOME matches its earlier value once the fixture finishes, since later tests depend on it.